The source tree does not match the project's formatter style. Some include blocks are out of sorted order, and some lines run past the column limit or wrap by hand in ways the formatter would not. The code should be brought to the formatter's output so style checks pass and later diffs stay clean.

In this CLI test file, the include of "server_fixture.h" comes before "server/store/schema.h". That breaks the sorted include order the formatter expects. The EXPECT_TRUE that checks the migrate output for "schema version %1" with orvel::server::kSchemaVersion is also one long line, past the column limit. Several other files show the same kind of drift: hand-wrapped initializer lists, ternaries and QStringLiteral chains that the formatter lays out differently. So the right fix is to apply the formatter across the tree rather than hand-edit each spot. That keeps every file consistent and makes a format check hold from now on.

The change has to stay purely cosmetic. The include swap is safe only if neither header depends on the other being included first, and that probably holds since each one should be self-contained. The wrapped assertion calls the same thing. No new test is needed. The existing tests, Cli AdministrationCommands among them, should pass unchanged, and a format check should report no differences.